The store tests open files with three bare boolean arguments, so a reader cannot tell read-only, show-errors and ignore-case apart without checking the constructor. The show-errors tests also take over the process-wide error hook and, when they finish, reset it to null. That always falls back to the stderr writer, even if some other hook was installed before. I want store construction in tests to read plainly, naming only the settings that differ from the usual ones. I also want any test that captures shown errors to hand back exactly the hook it found.

Today every test builds a TCoolIni with something like `(path, true, false, true)`. The three flags are readOnly, showErrors and ignoreCase, in that order. Nearly every call uses the same values: read-only, quiet, case ignored. The few tests that differ, such as the read-write check, the case-sensitive key check and the show-errors checks, only stand out if you count commas. The same pattern shows up in the phrase tests and the shipped-asset tests, so this is not limited to one file.

The show-errors fixture keeps a static vector of (text, caption) pairs. It clears the vector and installs RecordError in SetUp, then calls SetShowErrorProc(nullptr) in TearDown. A null argument restores WriteErrorToStderr, not whatever hook was active before. SetShowErrorProc returns void, so a caller has no way to learn what it replaced. Once the application installs its own hook, probably one that routes store errors to a message box, a test or a temporary override that resets to null silently drops it. The root cause is that the setter gives nothing back.

I will make SetShowErrorProc return the hook it replaces, keeping the rule that null means the stderr default, and update the header comment to say so. The hook is currently a std::atomic. I could keep it and use exchange. I am dropping it for a plain function pointer instead, because the hook is probably only set from the main thread and during test setup. Keeping the atomic would hint at a concurrency guarantee that nothing relies on. This still needs a look to confirm no reader runs on another thread while a hook is being swapped.

For the errors, I will add a small TErrorRecorder. It installs a recording hook on construction and puts the previous hook back on destruction. It exposes Shown(), whose entries have Text and Caption, and Clear(). As a fixture member, it is built before each test and destroyed after it, so the SetUp and TearDown overrides go away. Because the recorder goes through a plain function-pointer hook, it probably needs a single active instance reached through a static. Nesting two recorders would need care, but no test does that.

For construction, I will add an OpenStore(path, options) helper that returns a TCoolIni by value. The options struct is meant to be used with designated initializers, defaulting to ReadOnly true, ShowErrors false and IgnoreCase true. Then `OpenStore(path)` is the common case and `{.IgnoreCase = false}` or `{.ReadOnly = readOnly, .ShowErrors = true}` spell out exactly what differs. I am not adding an options overload to TCoolIni itself. That constructor's signature is the store's own interface, and LoadFromFile keeps the same three flags. Changing both just for readability would ripple into production code, while a test-side opener changes nothing there. Returning by value requires TCoolIni to be movable or rely on guaranteed elision, which initializing from a prvalue gives.

The loop that tries both read-only and read-write on an unopenable socket must clear the recorder at the start of each pass and still expect exactly one report, "Не могу открыть файл" with caption "Ошибка". The quiet open must record nothing, and so must the missing-file and directory cases. The read-write test must still confirm the bytes and modification time are untouched. Tests should also pin down that SetShowErrorProc returns the previous hook and that null maps back to the stderr writer. They should also check that after a recorder is destroyed, the hook is the one that was in place before it was created.